The INI file class offers more than the program uses: deleting a single key, and reading and writing floats and date-times as typed values. As far as I can tell, only the tests and the fuzzer call these, so they are surface we must keep working for nobody. I want the class cut down to what the application needs. The float and date-time text forms must stay covered: parsing, the comma rule, the on-disk format and exact round trips. Nothing about how existing files are read or written should change.

IniFile now carries five members that seem to serve no production caller. DeleteKey finds the section and erases every line whose key matches under SameName, which is case-insensitive, and sets modified_ only if something was removed. ReadFloat and ReadDateTime look up Value and return the matching Parse function's result, or the default when the key is missing or the text does not parse. WriteFloat and WriteDateTime only pass the Format output to WriteString. The wrappers are one or two lines each, and DeleteKey is small too. Each is still a promise to keep case matching, the modified flag and default handling right. I still need a project-wide search to confirm that nothing outside the tests and the fuzzer calls them.

I plan to remove these five and keep ReadInteger, ReadBool, WriteInteger and WriteBool, which the application does use. I will also keep the static ParseFloat, FormatFloat, ParseDateTime and FormatDateTime, because they define the text forms and are the part worth testing. I could keep the wrappers and just mark them unused, but that keeps the maintenance cost and adds nothing. The header's comment "The text forms used by the typed reads and writes" still fits, since the integer and bool typed accessors remain.

The tests have to move onto the static helpers. In TypedReadsFallBackToTheDefault, I can write the float lambda as ParseFloat of ReadString with an empty default, then value_or(7.25). A date-time lambda in the same form can replace the three ReadDateTime calls. One edge case matters. The old wrapper returned the default when Value was nullopt, but the new form parses an empty string instead. That behaves the same only if ParseFloat and ParseDateTime return nullopt for empty text. The keys the test reads exist in the file, so this mostly matters for future callers, but I should check the parsers anyway. The f3 case, a comma that is not a decimal separator, still has to fall back to 7.25. The d2 case must still give the default.

In TypedWritesReadBackExactly, the writes become WriteString with a Format call. The on-disk checks stay as they are, including "when=2023-07-04 09:08:07\n". The read-back compares the optional from ParseFloat directly with 1.0 / 3.0, and the optional from ParseDateTime with when. Comparing an optional with a value is true only when it holds an equal value, so this still checks an exact round trip of one third and of the date-time. The old test EraseSectionAndDeleteKey loses its DeleteKey assertions and becomes EraseSection. Its case-insensitive erase of "b" and the checks that B and its key are gone stay.

The fuzzer also has to change. Its read loop should call ParseFloat and ParseDateTime on the value it already read, so the parsers still get fuzzed input. In the float edit case, I will compute the written text once, from ParseFloat of the stored value with -0.5 as the fallback, and write it with WriteString. Writing the same string that gets recorded is a bit clearer than before. The deleted-key step, taken when more than eight keys exist, goes away, and the comment listing the edits should no longer mention a deleted key.

The tests should pin down the float and date-time behaviour that remains. That means fallback for malformed text, rejection of the comma, the exact on-disk forms, bit-exact float round trips and date-time round trips. Since the typed methods are gone, all of this should go through the static helpers. EraseSection should keep its case-insensitive coverage.